Opening or loading a design now brings up the definition editor, and the GUI tests do not account for it. The window's caption changes with the file name, so tests cannot wait for it by its exact title. The tests need a dependable way to find that editor, close it with OK or Cancel, and carry on. Otherwise the open, upgrade and legacy-file tests get stuck behind it.

Right now matchWindow compares storedText(window) to request->title exactly, so waitForWindow and findWindow only match a fixed caption. The editor sheet's caption begins with "Torvik - [" and then carries the design or file name, so no single string fits every case. I'll let a title that ends in '*' match any caption that begins with the text before the star, using a compare over that prefix length. An empty title or one without a star is still matched exactly. A lone "*" matches everything. I won't add a separate pattern argument, because every caller already passes a plain string, and the header comment is the only place that needs to explain the rule.

On top of that I'll add TorvikProcess::closeEditor(button). It waits for a "#32770" window whose title starts with "Torvik - [", clicks the given button (IDCANCEL by default), and returns whether the sheet is gone. The ProjectFiles and LegacyOpen tests have to call it after each load. When a warning box comes first, it gets answered before the editor is closed. Tests should show that the load still round-trips through Save As and that the warnings still appear.